A quick click, such as a touchpad tap, whose press and release both arrive between two frames never registers as the mouse button being held. Code that polls for a held button misses it completely, so tapping to couple cars does nothing. Such a click should count as held for exactly one frame.

Right now mouseDown reports only the live buttonDown_ state. A press followed by a release inside the same batch of events leaves buttonDown_ false by the time a frame polls it. The click only shows up through mouseHit's count, and anything that reads "is it down" never sees it. I want a per-button flag that the press sets. mouseDown should return buttonDown_ or that flag, and the flag should clear when a new frame's events start. For that, the backend calls a nextFrame method on Input before it feeds each frame's events. I'm not stretching the release to the next frame, because that would make a real hold look held one frame too long. flushMouse also has to clear the flag.

The test in this file should check several things. A press and release between frames reads as held until the next nextFrame and then stops. The hit count still comes out as one. A genuinely held button stays held across frames and drops on release. flushMouse wipes a pending tap. The backends that drive Input still need checking to make sure they call nextFrame before feeding events.